The settings fuzz tests are longer and harder to read than what they check. They also draw their random inputs through the standard distributions, and those may turn the same seed into different values on different standard libraries, so a failing input seen on one toolchain may not come back on another. The linter also flags the fixed seeds. I want both tests shorter and lint-clean, producing the same inputs from the same seed everywhere. They must keep every check they make today: speeds, empty files, trimmed db_path values, the reader's own messages and beeps, and save-then-load round trips.

Today RandomText builds up to 24 fragments from a fixed table of pieces. For each fragment it picks one of three kinds with a uniform_int_distribution: a raw byte, a single digit, or a piece from the table. The million-file test loads each text with a starting animation speed of 7000. It then checks that the speed changed only by whole thousands, that an empty text changed nothing, that a db_path never keeps blanks at its ends, and that every message is titled "Ini File" and reads "Overflow", with one beep per message. The round-trip test fills an MGlobal with random longs, flags and a printable path of up to 39 characters, saves it, loads it back and compares.

The real weakness is reproducibility. mt19937's output is fully specified, but how uniform_int_distribution maps that output to a range is left to each library. So "same seed, same inputs" holds only on one toolchain. I want every draw to come straight from rng(), using modulo for ranges and casts for bytes and longs. The slight bias from modulo is irrelevant for fuzzing. A cast from the 32-bit output covers all int32 values for the longs, and 32 + rng() % 95 still gives exactly the printable range 32 to 126. The old path length also came from printable(rng) % 40, a skewed way to get 0 to 39. Taking rng() % 40 is plainer.

With the distributions gone, RandomText becomes one loop. One time in four it adds a raw byte, otherwise a piece. The separate digit kind folds into the table as a few digit pieces ("0", "1", "5", "9"). These still build the numbers and signs the reader parses, alongside "2147484", the huge literal and "1e308". The table becomes a function-local static vector of strings, so <array> gives way to <vector>. "maxform" also leaves the list. The piece count still runs from 0 to 24.

The fixed seeds are deliberate, so rather than switching to a seed_seq or random_device I mark them with NOLINT for cert-msc32-c and cert-msc51-cpp. The comment says why: the same inputs every run. That keeps failures replayable, which is the point of printing sText.

The assertions can be merged without losing anything. The empty-text rule and the trimmed-path rule each become one ASSERT_TRUE, and the path one still streams sText. Title and text compare as one string, "Ini File: Overflow", so a failure shows both at once. The beep count check stays as it is. I also drop the sFName local and kInputs and call IniFileName(kApp) directly, which is probably cheap enough even a million times. In the round trip I append straight into g.sDBPath instead of a temporary.

The generated inputs will differ from today's, so the seeds now explore different files. That is acceptable, since the checks are properties rather than expected outputs. What the tests should still pin down is unchanged: thousands-only speed changes, no effect from an empty file, trimmed paths, only the reader's overflow message with its beep, and an exact save-and-load round trip with no messages. The other test files are being trimmed in the same spirit, but this one needs nothing from them.